The crank-rocker design window (TCDJSJFrm) has type captions too long for the shared wizard's two-column type list. It forces one caption per row by rearranging the list's grid after construction. Any rebuild of the list loses that. The column count should be settable per window so the single-column list holds in every case.

Today TDesignFrm builds the DesignType RadioGroup with a hard-coded 2 columns, both in buildTypeStep and again in AddType, which replaces the list with a fresh RadioGroup. TCDJSJFrm works around the long captions in its constructor. It casts DesignType's layout to a QGridLayout, pulls every QRadioButton out, and re-adds each at row i, column 0. That only reorders the list that exists at that moment. If AddType runs again later, it swaps in a new two-column RadioGroup and the layout fix is gone. The hack also assumes the RadioGroup uses a grid layout internally.

I'd rather make the column count a WizardPolicy field, typeListColumns, defaulting to 2 so other windows keep their current layout. Both RadioGroup construction sites would pass m_policy.typeListColumns. cdjsjPolicy would set it to 1, and the constructor's regrid code goes away. A test should check that the cdjsj type list stays single-column after types are added, and that a default policy still gives two columns.